When a redirect is refused because it leaves the origin while the request carries headers, the error message only mentions "another host". A redirect to the same host on a different port is refused too, so the message misleads. It also reads awkwardly. The wording should name host or port and read plainly.

CWebClient::RefusedRedirect compares the source and target by host and by port, the port taken with CURLU_DEFAULT_PORT, possibly alongside other parts such as the scheme. If the request carries headers (bHeaders) and the two are not the same origin, it returns a refusal text with strShown appended. That text says only "another host", so someone whose redirect changed just the port gets an explanation that doesn't fit. The phrase "the source's headers being meant for the host asked" is also clumsy. I'll change the message to say "another host or port" and to explain plainly that the request carries headers meant for the host asked. The logic stays as it is.

The comment on PartOf claims libcurl lower-cases the part where it normalises. The function doesn't rely on that, so I'll trim the comment to say only that an absent part comes back empty. Any test that matches the old message text probably needs updating. A test should cover a same-host, different-port redirect with headers and check that the new wording appears.